The graphics header, and the sources that go with it, do not follow one consistent layout. Trailing comments on struct members are padded into aligned columns. Braced initialisers have no inner spaces. Long declarations wrap with continuation lines aligned under the opening parenthesis. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the agreed formatting style, so the formatter leaves them untouched. This must not change behaviour, signatures or values.

In this header, the `GrafPort` members carry trailing comments padded with extra spaces so they line up in a column. `kWideOpenRect` is written as `{INT16_MIN, ...}` with no spaces inside the braces. `CreateNewWindow` and `CopyBits` break their parameter lists partway and align the continuation under the opening parenthesis. The other sources show the same habits: `ClassicColor` returns `{kFull, kFull, kFull}`, `MakePoint` and `MakeRect` build `Point{...}` and `Rect{...}`, `WindowRefHolder` opens its class brace on the same line, and `ResizePort`'s `memcpy` call aligns its last argument under the parenthesis. None of this is wrong for the compiler, but it disagrees with the style the formatter expects.

I am bringing the code in line with the formatter rather than adjusting the formatter to match the code. The formatter is the thing that will keep running on every future edit, so the code is what should move. The rules I follow are these. A trailing comment gets a single space before it, with no column alignment. Braced initialisers get a space inside each brace and a space between a type name and its brace. When a declaration is too long, it breaks right after the opening parenthesis and indents the whole argument list on the next line. A class's opening brace goes on its own line. When an initialiser must wrap, the break goes before the `=`, as in `WindowRefHolder`'s `content`. I am letting the tool produce all of this instead of hand-editing, so nothing is left half-converted.

The edge cases are about keeping meaning exactly. The values in `kWideOpenRect` and every `Rect`/`Point` initialiser must stay in the same order. The parameter types and names of `CreateNewWindow` and `CopyBits` must stay identical. Comments must keep their wording; only the whitespace before them changes. The wrapped `Intersect` initialiser still builds the same four fields. The reflow in `ResizePort` only moves an argument, not the `memcpy` bounds.

The same formatting has to reach the implementation file, the helper header holding `MakePoint`/`MakeRect`, and the Qt widget glue. I will also check whether any other files in the project still need the same treatment. There is nothing new to unit-test, since behaviour is meant to be unchanged. The check is that everything still builds, the existing tests pass as before, and a fresh formatter run over these files reports no further changes.